When PowerPoint was just started by the presenter and is still in front, commands other than opening a presentation cannot find it. When PowerPoint and the plug-in run at different integrity levels (one as administrator), the failure is silent. Both cases should reach PowerPoint or clearly explain why they cannot.

Today, reacquiring PowerPoint only looks it up in the running object table and starts it only for OpenPresentation. Office registers there only after losing focus (KB 238610), so a freshly started PowerPoint kept in front cannot be attached. I plan to let commands join it through activation while one of its frames shows. Since PowerPoint runs as a single instance, this reaches the running one and starts nothing. When the two sides sit at different integrity levels, COM refuses that activation, and I want to recognise the refusal, report it once, and stop asking on every refresh.

The refusal shows up as CO_E_SERVER_EXEC_FAILURE or E_ACCESSDENIED. This HRESULT list has no E_ACCESSDENIED, so I add it with the Windows value 0x80070005 beside E_POINTER and E_FAIL. I still need to check whether CO_E_SERVER_EXEC_FAILURE is defined on the same path. A test should show that IsRefusedAcrossIntegrityLevels accepts both codes and rejects E_FAIL and S_FALSE.